The program goes offline after five error ticks in total, even when good replies come in between. A line that drops a frame now and then therefore fails after long enough. A single lost reply followed by a pause, such as an open message box, also reaches five. Only five unanswered requests in a row should take the program offline.

Today superviseLink increments commErrorCount on every tick where commErrorFlag is set. It goes offline when the count equals OfflineErrorCount. Nothing resets the count when a reply arrives, so scattered failures add up. Also, a flag that stays set through a pause gets counted again on every tick. The count really belongs to requests, not ticks. So the place that sends a request and gets no answer should bump it, and any answer should set it back to 0. In the vendor read path, both an accepted reply and a refused reply are answers, while no reply means the request went unanswered. superviseLink then only compares, and I use >= rather than == because the count can now be set or carried elsewhere. Switching online should also clear it. The other request paths probably need the same treatment and still need a look.

The header comments on OfflineErrorCount and superviseLink have to say this. The test should pin down several cases. Four lost replies leave the count at 4, and one good reply brings it back to 0. Twenty isolated losses keep the program online with no messages. Five losses in a row do take it offline. One failed read followed by 50 supervision ticks stays online with the error box visible.